The terminal never runs the AutoControl start-up script it is asked to use. It always comes up in manual mode with the manual colours, and nothing steps a script. Several other pieces are also not wired in. The program buttons do nothing. The language selector neither lists the loaded languages nor remembers the operator's choice. ESC does not stop a program file that is still loading. A "Device Not Available" report is a plain message box that a running script never hears about.

When a script is present for the chosen script number, the terminal should start in automatic mode and work through the script without freezing the window. When the script ends, the terminal should return to manual mode, or it should close when the script asks for that. The program keys, the language choice, ESC during a program load and the device-not-available report should all behave as operators and scripts expect.

Today `Start` fixes `shell_.AutoControlMode` at 0, the idle and busy colours at 36 and 21, and `AutomaticMode` at false. `OnMainFormStarted` is empty. `Idle` looks at `shell_.ProgramRunning`. `OnEscape` sets the engine's `AbortRequest` while a program runs and otherwise calls an optional `onEscape` callback. `ShowMessageBox` hands a plain request to `gui_.MessageBox`. The terminal has no path into a script interpreter, a program loader or the operator dialogs, so none of that behaviour can happen.

The interpreter (`autocontrol::Script`) and the program loader (`programs::ProgramLoader`) reach their surroundings, apart from the engine and its reply capture, only through host interfaces, `ScriptHost` and `ProgramHost`. The application has to implement both. I will use two small nested adapter classes that forward into `Application`, rather than having `Application` inherit both interfaces. That keeps the public surface unchanged and avoids clashes: `ExecuteOnSelectedDevice` already exists with the same shape. The adapters also get private access to `shell_`, `gui_`, `engine_` and `languages_`. Time and process launching go through optional `localTime` and `startProgram` hooks, so tests can fix the clock and avoid spawning real processes.

The constructor builds a script with number 0. That way `script_` is never null, even if ESC or a dialog escape arrives before `Start`. `Start` then rebuilds the script with the real `shell_.ScriptNumber` and loads it. A non-empty script switches on automatic mode, with idle colour 22 and busy colour 39. The script runs on a form timer at 0.05 seconds, one step per tick, rather than in a loop inside `Start`. This keeps events flowing while device exchanges and dialogs happen.

A step can return two terminal results. `kStepEndScript` returns the terminal to manual mode: it stops the timer, repaints the form with colour 36 and restores colours 36 and 21. `kStepCloseApplication` clears the mode, stops the timer and unloads the main form without repainting. Both results notify `onScriptEnded`.

Several edge cases need care. `SetShowMode` ignores modes outside 1..5 before it indexes `kDisplayModeCaptions`. `SelectLanguage` ignores an index below 0 or above `Count()`, so a keyword naming a language that is not loaded keeps the current one; index 0 is the built-in captions. `Idle` and `OnEscape` now ask the loader's `ProgramLoading`, and ESC during a load sets `ProgramLoadAbort` instead of the engine's abort flag. Program keys are the twelve controls starting at `kProgramKeyFirst`. They act only when idle, and they clear the display and pump suppression before running the produced command line. The device-not-available box gets colour overrides 12, 14 and 4, which are reset to -1 afterwards, and the script is then told so that a running program counts a failure.

Other wiring follows from this. The engine's `OnLineFinished` must feed the loader. The dialogs' `onEscape` must reach the script. Events for forms other than the main form go to the dialogs first. Language files load in `Start`. The stored language choice is applied when the form loads and saved when the selector changes, and the selector's items are filled when it loads. `shell_.ProgramRunning` probably has no readers left and needs a look. The main-window test harness has to answer through `Dialogs().operatorAnswers` instead of the GUI's message-box responder.

Tests should pin down several things. The device-not-available report must show as "Device Not Available!: Board A\r\n" with the colour overrides restored afterwards. Starting with and without a script should give the expected mode and colours. Ending a script should restore manual colours. A close step should unload the form. ESC during a program load should set only the load abort flag. A program key should do nothing while busy.